The end of day (submenu 2, item 11) has no test for a disk that fills up or fails while it posts the day. Today nobody checks what the operator sees then, or what is left behind. It should be tested at every write of its unit, with the disk full or with a single EIO. Each time the operator should get ZIREZU's box naming the file, then the list of shops whose day was not ended. The submenu should still take keys. The shop and the root should be as they were before, with no journal left. Run again, the end of day should give the same result as a clean one.

The full-disk harness already covers other routines. It counts the writes of a run with `policz`, fails one chosen write with `przy_zapisie` or `w_procesie`, and `przypadki_zirezu` walks every case and checks the box, the screen behind it and the files. The end of day is a good next case because it writes many tables in one unit: the posting, its journal and the day's DOBY row. I want the same coverage for it. I'll set up a day with two sales lines for the shop: 3 × 3.49 of MLEKO and 7 × 0.99 of CHLEB. By hand, a clean run should give a DOBY row with KASA_1 at 17.40, and stock of 97 and 93 out of 100.

One snag comes first. The end of day prints, and in the test the printer is the file LPT.OUT in the shop folder. The harness would count writes to it and could fail one, but a printer port is not the disk. So `PelnyDysk` gets an optional list of file names that stand for devices and that no failure reaches. The existing callers pass nothing and keep their behaviour.

A lot of files change on purpose outside the unit, so the before/after comparison has to skip them. LPT.OUT and VESTRAN.ERR are meant to be written. KONIEC.NIE is the "day not ended" mark, created before the unit and kept by it. The work tables A111 and ROB1 are made fresh at each end of day. STAN and TRANS.QL are created where they are missing. The .CDJ side files are made by any index open. The day's individual-sales record in FAKTURY is written outside the unit, so other stations' invoices are not held up by the posting. A failed run leaves that record, and the next run writes it anew. The unfiltered snapshot still goes to `przypadki_zirezu` as well, so nothing slips by unnoticed.

The key handling needs care. After the box, the routine sounds a tone and shows the list of shops not ended, and that tone drops keys typed ahead. So the script waits before its Esc, and the fallback after the error waits briefly too. I'll also document in `po_bledzie` that each step comes after a pause. A routine that only polls for a key, like a progress window's F10, must not take that key; only a screen that waits for one should. While I'm in the harness, the state reset is copied into `policz`, `przy_zapisie` and `w_procesie`. I'll fold it into one helper, `do_awarii`, with counting mode starting from case 0 and ENOSPC. I'll also print how many writes are being tried when all of them are run.

For each failure, the test should pin down several things. The screen behind the box contains "NIE WYKONANO". KONIEC.NIE still exists. DOBY is empty. `sprawdz_drzewo` on the root finds nothing. The counting run should show exactly one unit and should remove KONIEC.NIE. Its filtered file set becomes the reference for the last step.

That last step runs the end of day once more, on whatever tree the final failure left. It must remove the mark and match the clean run's files with no differences. It must also give the same DOBY total and stock figures, which shows a failed attempt leaves nothing that changes the next one.